Two of our benchmark programs, bench_big and the model benchmark, each define their own property sink that only counts rows. The two copies are word-for-word the same apart from the class name and comment. Whenever the sink interface gains or changes a method, both copies have to be edited in step, and they can drift apart without anyone noticing. We want a single shared row-counting sink that both benchmarks use, with their behaviour and output left as they are.

Right now bench_big has a CountingSink class and the model benchmark has a NullSink class. Each derives from vxPropertySink and overrides every add method (group, char, u16, u32, int, float, bool, string, guid, datetime and addEnumRow) to increment a public rows counter. pushParent and popParent do nothing. Both benchmarks install the sink with setCurrentPropertySink, call assignMemberProperties, and then read rows. The model benchmark also resets rows to zero between runs. Two identical copies of an interface implementation is plain duplication: if a pure virtual is added to vxPropertySink, both fail to compile, and if a non-pure method is added, each copy can quietly miss counting it in its own way.

I'll move the class into one header one directory up from the benchmarks, RowCountingSink.h, named RowCountingSink. Both files include it as "../RowCountingSink.h". I keep the public rows member rather than hiding it behind an accessor, because the model benchmark assigns nullSink.rows = 0 before each run and both callers read it directly. Keeping it public leaves every call site unchanged apart from the type name. In bench_big that means countRows and editorChild. In the model benchmark the variable can stay nullSink. I'm not making it a template or a base class with a hook, because both uses want exactly one counter and nothing else.

The new header needs its own includes: vxPropertySink.h, plus <cstddef>, <cstdint>, <string> and <vector> for the types in the signatures. Then it doesn't depend on what each benchmark happens to include first. The build setup probably needs a check that the parent directory is on the include path for both targets, or that the relative include resolves. As a check, both benchmarks should build, and the row counts they report should match the earlier figures for the same inputs.